The message reader is tied to a raw socket descriptor plus a bare integer stop flag that callers poke with stop = 1 and compare against zero. Every caller (the server's read loop, the test recorder, the reader tests) has to pass the fd and the flag on every read. Serialising a message in tests also means going through a throwaway socketpair. I want reading to go through one reusable source bound to a fd and a stop signal, and stopping to be an explicit operation. The message types should also lose their C prefixes. Wire behaviour and error codes must stay as they are.

Right now ReadMessage takes the fd, a StopFlag that is really an integer, and an error out-parameter. Callers set the flag with stop = 1 and test it with stop == 0. Writing works the same way through msg->Write(fd, stop). Because the fd and flag travel separately on every call, each read starts from nothing. Any per-connection state has no place to live, and the flag has no semantics of its own.

I'm introducing a SocketSource that binds the fd to a pointer to the stop flag, and ReadMessage(source, error) reads from it. StopFlag becomes default-constructible with Raise() and IsRaised(). I prefer this to keeping the int and adding an overload, because the integer form invites inconsistent checks. Sending goes through a SendMessage(fd, msg, &stop) helper and encoding through Encode(msg), so tests can get bytes without a socketpair. The CMsg family becomes Msg, VersionMessage, JoinMessage and so on. Describe-style class names such as "CVersionMessage" appear to be kept in expectations, so those strings stay.

In these reader tests the source is built once, before the loop, and each call still assembles a whole message, even one whose bytes arrive one per segment. The tests must keep pinning the same codes. A raised stop during a waiting read gives kErrStopped and a null result. Each failure case ends with its expected error. Three messages fed byte by byte still decode and describe correctly. The server loops and the recorder need the same switch.